The main form's source files mix two layouts. Some short member functions sit on one line, others span several, and some lines are too long to read comfortably. I want the form code reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

In this file, TMainForm::FlushReceived and TMainForm::Button9Click are one-line bodies: one forwards to workers_->FlushReceived(), the other calls MemoRecive->clear(). The neighbouring handlers, such as ResumeReceiving, BT_rwModeClick and B_ReceiveSaveClick, already use multi-line braces. The sibling form files have the same mix of single-line function bodies and overlong wrapped expressions. The cause is probably a formatter configuration that allows short functions on one line. The goal is a formatting pass with the project's formatter configured to disallow short functions on a single line and to wrap at a consistent column, run over every form file together. I don't want to hand-edit only a few functions.

Nothing semantic changes. Each body keeps exactly the same statement, and no signatures, ordering or logic move. The configuration change itself still needs a look, along with a check that no other form sources are left in the old style. No new test is needed beyond confirming that the build and the existing tests still pass unchanged.